The asset-generator sources are wrapped at a narrower column width than the project now wants. Calls such as `write_banner`, `draw_text_centred` and `draw_text_stacked` spill onto continuation lines even when the whole call would fit on one line at the wider width. That makes the tables of banner and label calls hard to scan and compare. The sources should be reflowed consistently to the wider limit, across every file, so the formatter keeps them stable from now on. Nothing the generator draws or writes should change.

Right now the drawing code wraps long argument lists near the old, narrower limit. In `write_banners`, each of the four `write_banner` calls is split in two, with the outline colour and the sparkles flag pushed onto a second line. The calls line up badly, so comparing READY, GO!, CLEAR! and the red GO! variant means reading down and across at the same time. The same thing happens in `write_game_over`, where "GAME OVER", the "The imps reached the orb..." caption and the TITLE/RETRY labels all have their colours broken off. The `write_banner` definition also wraps its parameter list after `Rgb ribbon`.

This is purely a column-limit matter. The formatter settles every call site the same way once the limit is widened. So I want to reflow the whole set of generator sources in one go rather than hand-edit only the ugliest spots. Doing it by hand would leave a mix of styles, and the next formatter run would fight it. That is why the sound-saving helpers (`save_encoded_sound`, `save_sound`), the gallery page code, the title and ranking writers, and the shared drawing header all get the same treatment. In the header, the trailing comments on `mix`, `lighter` and `darker` also get realigned to the formatter's spacing. The wider limit needs to be set wherever the project's formatting settings live, which I still need to look up. Otherwise these edits will just be undone.

Some lines stay wrapped. In `write_game_over`, the caption call is still too long even at the wider width, so only the final `3` moves to a continuation line. The title screen's key-hint call keeps its last colour and width on a second line for the same reason, and so do the long `draw_text_stacked` declaration and the `paint_name_lettering` prototype. I'll accept whatever the formatter chooses for these. Tweaking them by hand would defeat the purpose of a mechanical reflow. The `write_banner` signature now breaks just before `bool sparkles`, which is fine.

The rule for the edit is that no token changes. Not a single argument, string, asset path such as "gra\\ready.png" or "gra\\gameover.jpg", or colour value may move position within its call. Only whitespace and line breaks change. Escapes like the `\u2190 \u2192` arrows in the title hint must come through untouched. I'll review each reflowed call against its old form with that in mind, and I'll be most careful in the long `rgb(...)` runs, where a swapped fill and outline would still compile.

To check it, I'd confirm that every source diffs as whitespace-only when whitespace is ignored. I'd also confirm that running the formatter again with the new limit makes no further changes. The strongest check is that regenerating the data set gives byte-identical pictures and sounds, with the same `files_written` count. Any difference would mean something other than layout slipped in.